The replace confirmation box does not land where it should. It is meant to sit just above the caret's row, but it ends up offset, apparently by the window frame and title bar, and can cover the row being confirmed. The frame, title bar included, should end a row above the caret.

Right now ConfirmPosition is documented only as giving the dialog's top left, with the width and height left vague. On the Qt side, Message calls adjustSize and then moves the box once, using frameGeometry().size(). Before the box is shown, the window manager has not framed it yet. That frame size is probably just the inner size, so the height given to ConfirmPosition leaves out the title bar. The box then lands lower than intended and overlaps the caret row. Moving it only once also means a frame added later never gets corrected.

The fix has two parts. First, the header comment has to say plainly that ConfirmPosition places the outer frame and that `width` and `height` are the frame's, title bar included. Second, the prompt code should place the box by its frame. Before the box is shown it can guess the margins from the parent window's frame, or use no margins when there is no visible parent. Once the real margins are known, or change on show, move, resize or expose, it places the box again.

The test has to wait for the frame to appear. It should then check that the size passed to Place equals frameGeometry's size, and that the frame's bottom ends exactly on the requested line.